The main window can be dragged down to any size. Today it only refuses to get narrower than the menu bar with all its entries. Once it is un-maximized, a user can shrink it well below the size its layout was designed for, and the labels and buttons then crowd together until their texts can't be read. The window should never go below that designed client size, nor below the width the full menu bar needs. On a screen too small for either, it should give way to the screen.

Right now the constructor resizes the form to 553 by 361 plus the menu bar's height, then maximizes it. keepMenuBarWhole, called from showEvent and from setVerbForm (the verb-form change retitles the SecondPerson1 menu, which changes the bar's width), sets only a minimum width. That width is the menu bar's sizeHint width, capped by the width of the screen's available geometry. Nothing stops the height from shrinking, and nothing keeps the width at the design width if the menu bar happens to be narrower than 553.

I'll name the design client area once as a QSize constant and use it in both the constructor's resize and the minimum. That way the two numbers can't drift apart. The routine becomes keepMinimumSize. Its width is the larger of the menu bar's hint width and the design width. Its height is the menu bar's hint height plus the design height, because the menu bar sits on top of the client area the layout was drawn for. The whole size is then boundedTo the screen's available size, so a small screen still gets a window that fits, and setMinimumSize replaces setMinimumWidth. I keep calling it from setVerbForm rather than only at show time, since a longer menu title can still raise the width part. The header declaration needs the new name as well.

A test should pin down that, after show, the window's minimum size is at least the design client size plus the menu bar height, unless the screen's available size is smaller. It should also check that a longer verb-form title still widens the minimum to the menu bar's full width.